When a printer shows it is printing a job not sent from here, that job is only recognised as foreign if nothing at all has been sent since the last idle reading. If earlier pages from here have finished, the foreign print is taken for our page and the count goes wrong. It should be recognised in that case too.

Today foreignPrint is true only when status is ZOV_CORE_STATUS_PRINTING, ledger.idle is known, and ledger.added is zero. Once anything has been sent from here since the idle reading, a PRINTING status is always put down to our own pages. That is wrong if our pages have all finished and someone else started a job. A page we print keeps its buffer until it is done. So if every buffer is free, and at least the settle time has passed since our last START, the job now printing cannot be ours. I am keeping the added == 0 branch and adding a second one: settled, meaning since < 0 or since >= timing.SettleMs(), combined with PageFate::EveryBufferFree on the snapshot and snapshot.emptyBuffers. The settle check covers the short window right after START, before the printer has claimed a buffer.

I still need to confirm that PageFate::EveryBufferFree exists and takes those arguments, and that `since` here means time since our last START, with a negative value meaning none was sent. Tests should cover three cases: added > 0 with all buffers free after settle gives a foreign print; the same case before settle does not; and a held buffer does not.